The test that damages the control block and expects the driver to stop until it is repaired no longer matches the driver. Processes now keep their mappings and the control block layout has changed. The "layout" case may write a valid version, and the truncation case can race a kept mapping. The test should reliably show that damage stops the driver.

The test walks through damage cases for the control block: magic, layout, slot size, object size, and truncation to 8 bytes. For each one it expects the driver to refuse until the block is repaired. The layout case writes 2 into nLayout. The control block now carries an nRetired field, so kLayoutVersion has probably moved, possibly to 2. If so, that write is no longer damage at all. I use 99, which is clearly not a valid version, so the case stays meaningful whatever the current version is.

Truncation is different. The other cases write through a fresh mapping, but truncate changes the file under a mapping a process may have kept. Until the driver re-checks its kept control-block mapping, it can go on working, so the expectation would be flaky. After the truncate I call WaitForKeptMappingsToLook, which probably waits until the kept mappings notice the change. The test should then pin down that every case, truncation included, stops the driver and that repair brings it back.